Several test files each carry their own copy of the same routine. It loads a fresh instance of the built VST3 plug-in, applies parameter texts, prepares it and runs the input through in blocks. It then removes the reported latency so the output lines up with the input. The host-bypass test writes the whole thing out a third time, with only the bypass call different. I want one shared helper that every suite uses. That way a fix to latency handling or setup reaches all the tests at once.

Right now one suite's render and another's render each load the plug-in with loadOrFail and apply each id/value pair through setText. Each then calls PluginHost::prepare, pumps messages, and reads getLatencySamples. They pad a work buffer by that latency, run processInBlocks, and copy out the samples starting at the latency offset. Besides the second suite fixing the rate and a 512-sample block, the difference is that it applies its overrides after the setting's values. The bypass test in the first suite repeats all of this inline. It loops over views itself and calls processBlockBypassed, then asserts against work at latency plus i. I'll put one renderAligned in the shared header, next to processInBlocks. It takes the values as an ordered list of texts, and I'll name that list type ParameterTexts so the suites' Values aliases can point at it. Overrides then become values appended after the base list. Setting the texts in order keeps the old rule that the later text wins.

The helper needs a flag for the host's bypass. Because of that, it does its own block loop over views rather than calling processInBlocks. With the flag off, each block goes through processBlock, and the fixed block length with a shorter last block should match what processInBlocks did, though I should check that. When loading fails it returns an empty buffer, as before. The bypass assertion reads the aligned output at index i, so the test still pins down that a bypass at both oversampling settings gives back the input sample for sample.